When a sample file or a metadata file is written, it is opened at its final name and truncated straight away. If the run stops, fails partway or the disk fills, a half-written or empty file is left under a name that looks finished. A good file from an earlier run is destroyed before its replacement is complete. Each output file should appear whole at its name or not at all, with any older file left as it was on failure. When asked, it should also survive a power cut once it is reported as written.

Right now `ByteOutput::createFile` opens the target path with `O_TRUNC`, so the old contents are gone the moment a file is opened. Samples then go straight into the visible file. On `close(false)` the code unlinks `name_`, but the destructor only calls `::close`, so an abandoned output is simply left on disk. The metadata writer is worse: it uses `fopen("wb")` with its own error handling. A crash, a full disk or a failed write therefore leaves a truncated file that a reader can't tell apart from a finished one. Nothing is ever `fsync`ed, so even a cleanly closed file can be lost or come back empty after a power loss.

I'll write into a hidden temporary name in the same folder and `rename` it over the final name only when `close(true)` succeeds. Rename within one folder replaces the entry in a single step, so readers see either the old file or the whole new one. `splitPath` gives the folder ("." when the path has no slash, otherwise everything up to and including the last slash) and the name. The temporary name is the folder, a dot, the name, a fixed `.quorvel-partial-` mark and eight hex digits from `std::random_device`. I open it with `O_EXCL | O_NOFOLLOW`, so an existing entry, a link included, is never opened or clobbered. Only `EEXIST` makes it try again, up to 100 times. Any other error stops at once and is recorded through `lastError`, which I move here from the metadata file because both now need it. A fixed temporary name would collide between concurrent runs writing the same folder. Writing to the final name and renaming a backup aside would still expose the partial file.

Durability becomes a parameter. With `AfterPowerLoss`, `close(true)` first calls `fsync` on the file, then closes, renames, and calls `fsync` on the folder so the rename itself is on disk. On any error before or during the rename, and whenever `keep` is false, the temporary is unlinked and the final name is left untouched. If the folder sync fails after the rename, the file is already in place but I still report the error, because its durability is not guaranteed. The destructor now goes through `close(false)`, so dropping an unfinished output cleans up its temporary. The move constructor has to carry `temporary_` and `durability_` along, or a moved-from object would lose track of them.

Leftover temporaries can still exist after a hard kill. I'm exposing `isTemporaryFileName`, which checks for a leading dot and the mark, so folder listing or cleanup code can recognise them. Where exactly that is used still needs a look, probably in the output-folder handling. The header needs the `Durability` enum, the new default argument, the `temporary_` and `durability_` members and that declaration. `writeMetadataFile` switches to `ByteOutput` with the same durability, and the synthesizer passes durability down to every sample sink. The embedded NUL check keeps returning `EINVAL` before any name is built.

Opening a device like `/dev/full` by name no longer writes to it; the code would try to create a sibling temporary in `/dev` instead. The sink test that used it by name must open a descriptor and wrap it with `toDescriptor`, which keeps the old behaviour because it isn't owned.

Tests should pin down several things. After `close(true)` the final file has the exact bytes and no temporary remains. After `close(false)`, or after destruction without closing, nothing exists at the final name and no temporary remains. A pre-existing file survives a failed or abandoned write unchanged. A missing folder reports `ENOENT` with "No such file or directory". `isTemporaryFileName` accepts the generated names and rejects ordinary ones. A metadata write into a missing folder returns the system's reason and creates nothing.